The test helpers that generate sample image files call their per-file description type a "spec". The TIFF writer uses `Spec` and a `kSpecs` table, and the JPEG writer uses `SampleSpec`. That word suggests a specification of expected results, but each entry is really a set of instructions for producing one sample file: size, layout, compression, orientation, pages and so on. It makes the helpers harder to read next to the tests that check decoded output. Please rename these consistently across the sample writers so the names say what the entries are, with no change to the files they produce.

In this file, a table of sample descriptions drives `WriteTiffSamples`. Each entry holds a file name, width, height, a `Layout`, a compression, an orientation, a tile size, a page count and a `readable` flag. The loop walks the table, opens a TIFF, and hands the entry to `SetFields`, `WritePage` (which uses `StoredRow` or `WriteTiled`), and so on. `WriteLargeDeflateTiff` builds one such entry inline with aggregate initialisation. All of them take the type by const reference under the name `Spec`, and the table is `kSpecs`.

The trouble is the word, not the behaviour. "Spec" reads like the expected outcome a test compares against. These entries are recipes, though. They say how to draw, lay out and encode one sample file, and `StoredRow` and `SetFields` are the cooking steps. The JPEG sample writer has the same problem with `SampleSpec`, and I'm renaming it to `SampleRecipe` at the same time so both generators use one vocabulary. I'll rename the struct to `Recipe` and the table to `kRecipes`. Every signature that takes it needs updating too: `StoredRow`, `SetFields`, `WriteTiled`, `WritePage`, the range-for in `WriteTiffSamples`, and the local in `WriteLargeDeflateTiff`.

I considered two other approaches. One is a type alias that keeps `Spec` alive next to the new name. That leaves two names for one thing, which is exactly the confusion I want gone. The other is a single shared description type for both the TIFF and JPEG writers, since they look alike. The code argues against that. The TIFF entry carries a `Layout`, compression, orientation, tile and page fields, while the JPEG entry carries a `SampleKind`, quality, progressive, restart and cut-off fields. Apart from name and size they share nothing, so each file keeps its own struct. Only the naming pattern is aligned.

The parameter here is already called `s` throughout, so the function bodies need no edits. That differs from the JPEG writer, whose parameter was itself named `spec` and so gets renamed to `recipe` there. The aggregate initialisers in `kRecipes` and in `WriteLargeDeflateTiff` depend only on field order, which stays as it is, so every entry keeps its meaning. One thing to check is whether `Recipe` is a generic enough name to clash with something else in the same scope. The JPEG struct sits inside an anonymous namespace. I should confirm the TIFF one is similarly confined, and probably it is. I also need to search the project for any other references to `Spec` or `kSpecs` from this helper, such as a header or a test that iterates the table, and update them. The public `TiffSample` result type and the `WriteTiffSamples` and `WriteLargeDeflateTiff` entry points keep their names, so callers are unaffected.

The comment above `StoredRow` talks about "the sample's samples" and doesn't use the old word, so it can stay. I'll scan the file for other prose that says "spec" and reword anything that does.

This is a pure rename, so what a test has to pin down is that nothing observable moves. The project should compile cleanly, and the existing decoder tests that consume these generated TIFF and JPEG files should pass unchanged. Ideally the generated files are byte-for-byte what they were before, since no field values, orders or write calls differ. No new test is needed. The existing suite running over the regenerated samples is the check.